The change-access dialog and the program-user identification dialog each carry their own private copy of the same masked-entry setup. Each builds an asterisk-masked, length-limited line edit, restricts codes to digits, and wraps an entry field with its confirmation field in a titled group box. The two copies have already drifted in shape and naming. The next fix to one could easily miss the other. I want both dialogs to build their code and password fields from one shared place, so they look and behave the same, and neither dialog's visible behaviour should change.

Right now TFormChangeAccess has an anonymous-namespace SecretEdit(maxLength, digits, parent). It sets the max length, masks with widgets::MaskWithAsterisks, and installs widgets::IntegerEntryFilter when digits is true. Beside it sits SecretGroup, which builds a QGroupBox with a QFormLayout of two BuddyLabel rows. TFormUsPass has near-identical helpers named Secret and Pair. Its Secret takes no digits flag, so the dialog installs the integer filter on each code edit itself. Its Pair takes the edits array by const reference, while SecretGroup takes it by non-const reference. The logic is the same in both places and only the signatures differ. That is exactly the kind of duplication that lets the two screens drift apart.

I plan to move one pair of helpers into a shared header under config/screens, next to EditorDialog. I'll call them SecretEdit, which keeps the digits flag, and SecretPair, which takes the edits array and builds the titled group. Both dialogs include that header and drop their anonymous namespaces. They also stop including AsteriskEcho and IntegerEntryFilter directly, since only the shared code needs those. I'm keeping the bool digits parameter instead of having callers install the filter afterwards, as TFormUsPass does today. That keeps "codes are digits only" in one call, so it can't be forgotten on one dialog. In TFormChangeAccess the comment about the program user's screen moves to the call site, because it explains why true is passed there. In TFormUsPass the filter now gets installed inside SecretEdit, before setText runs for showCurrent. Previously Secret created the edit and the filter went on right after, also before setText. So the ordering relative to prefilled text should stay the same. Whether a filter affects programmatic setText still deserves a glance.

SecretPair should take the array as const reference, because it only reads the pointers. BuddyLabel has to be visible to the shared header. It probably comes from EditorDialog.h, so I should check that the new header includes it rather than relying on include order. The new source file also has to be added to the build. The group titles and labels are unchanged strings passed in by each caller.

Tests should check that both dialogs still produce masked edits with the code and password length limits, and that code edits reject non-digit input in both dialogs. Each group box should hold the two rows with buddies set. A quick widget test that constructs each dialog and inspects echoMode, maxLength and a rejected keystroke would cover this.